`gearsel-cli select` accepts only a decimal `--ratio`, so a user cannot say that the wanted ratio is exactly a fraction such as 127/100. They also cannot see which listed trains hit that fraction exactly. Users cutting threads need to know which trains are exact and not just very close, so `--ratio` should also take a fraction p/q and the output should mark the exact trains.

Today `selectRequest` reads `--ratio` with `parseDouble`. `printSelection` only knows the request and the result, so for each slot it can report the decimal ratio and the absolute and relative error, but it cannot tell an exact hit from a near one. I keep the search itself on the double value and take the decimal from the exact-number parse, because that is all the engine needs. The fraction is not stored in `SearchRequest`. Instead `printSelection` takes an optional `Fraction`, defaulting to none, so existing callers keep compiling. Each train's exact ratio is computed from its teeth and compared with that fraction. This header needs the fraction include, and the doc comment now says what is printed.

There are edge cases. A decimal `--ratio` has no fraction, so "exact" must always be false. A fraction has to be compared in lowest terms against the train's reduced z1·z3/(z2·z4), or z1/z2 for a single pair. Tests should check that `--ratio 3/2` marks a 30/20 train as exact, that the same value typed as 1.5 marks nothing, and that JSON rows carry num, den and exact.